When the dashboard opens with its staged reveal, its window takes its height from the dashboard at that moment. That height later differs from the one it settles at, so the window ends up wrong-sized. The opening height should match the settled height, both during the fade-up and afterwards.

ReadingHeader::subtitleRect sizes the subtitle's text box from width(). Before the layout has placed the header, width() is only the widget's initial, unlaid-out width, not the width the header will have in the panel. subtitleLines is probably counted against that box. If so, the line count, and so the header's height, can come out differently when the dashboard's sizeHint is read at opening than once the layout has run. That gap is the mismatch. I could force a layout pass before the window reads the height, but the header would still report a guess whenever it is asked early. I'd rather fix the answer at its source. Until Qt::WA_Resized is set, the header assumes it is as wide as the panel's rows, a new rowWidth constant of 336. After that it uses its real width.

The test builds a Dashboard with animateIn on and records sizeHint().height() before show(). It spins briefly while the sections fade up and checks the height is unchanged. It then spins past the reveal and checks again, so both the staged state and the settled state are pinned. Whether any other widget measures itself before layout in the same way still needs a look.